The application menu currently holds only 退出, and prune_ribbon treats it as never pruned. The monthly forms, 月入库单 and 月出库单, should also be reachable from that menu, above 退出. They should appear only for users who hold the rights that the 单据 panel of 统计打印 requires on the ribbon, which are both 0x1000 and 0x800. A user with just one of those bits, or a storekeeper, should still see 退出 alone. Users without the rights must not get the forms through the menu when the ribbon already withholds them.

Today prune_ribbon copies the full definition and applies the panel-level pruning_rules to categories and panels. It leaves application_button.items alone. The ribbon test encodes this by checking that pruning with word 0 leaves exactly one item, 退出(&X) with ID_APP_EXIT. The ribbon-bar tests and the main-frame exit test take actions()[0] as the exit action. Once the full definition lists the two monthly forms ahead of 退出, the menu items need their own permission filter. Without one, anyone would see the forms, and every test that takes the exit at index 0 would get the wrong item.

The existing pruning_rules work on category and panel captions, so they don't fit single menu items. Instead I add a small table keyed by command id, giving IDM_YUE_RUKU_DAN and IDM_YUE_CHUKU_DAN the mask 0x1000 | 0x800. An item is kept only when every bit of its mask is present in the word. Items with no rule, such as the exit, are always kept. I filter with remove_if after the panel rules run. The pruning file then has to include the ribbon definition header to get the command ids. Keying by id rather than by caption keeps the rule stable if a caption changes.

The edge cases are the partial words. 0x1000 alone and 0x800 alone must both drop both forms, because the check is all-bits, not any-bit. Word 0 keeps only 退出. The combined word keeps three items in the order 月入库单, 月出库单, 退出.

For the tests, the pruning test pins the single-bit cases to size 1 and the combined word to the three items, checking captions and command ids. The ribbon-bar test compares the menu's action count with the model's item count and looks for 退出 at the back. The command-emission test triggers back() instead of index 0. In the main-frame tests, the exit test finds 退出 at the back. A new case checks that a full-rights user sees the three captions, that triggering each form opens a frame with that title, and that a storekeeper word of 0x2 | 0x4 | 0x8 | 0x10 yields a single action.